The GPS link still hands out received lines as UTF-16 text, although the receiver sends plain bytes. A line that fails its checksum shows up as the word "Error", which cannot be told apart from a received line. A link built without a track log quietly makes one with the default autosave file, so tools and tests record a track they never asked for. The link also repeats most of the decoder's interface. The link should deal in bytes, record no track unless it is given a log, and let callers reach the decoder's parts through the decoder.

Today GpsLink forwards most of the decoder's interface: trackLog, statistics, receiveBuffer, both takeLine forms, applySentence, decodePending, condition, the two reports, setFixObserver and setTalkers. Each one passes straight to decoder_. The TestView interface takes a std::u16string in appendAtEnd. The constructor comment promises a track log with the default autosave file whenever none is given, because the decoder makes one.

The decoder is moving to std::string_view lines. Its takeLine now reports the checksum verdict instead of substituting "Error". Its trackLog becomes a pointer that is null when no log was given, and it no longer makes a default log. I could update every forwarder to the new signatures, but that doubles the surface for no gain. trackLog in particular would have to change its return type on the link as well. So I drop the forwarders and keep decoder() as the single way in. I keep state() because nearly every caller reads it, and I keep clock(), which belongs to the link itself. loadTalkerSetting stays on the link, since it reads a setting. Its body probably already calls the decoder's setTalkers directly, but I'll confirm that. The constructor comment changes to say that without a track log no track is recorded.

TestView's appendAtEnd takes a std::string_view. Its text is received bytes, a line end, or nothing for a line that failed its checksum. The view implementation has to turn those bytes into whatever it displays, and that needs a look. Every caller of the removed forwarders has to move to decoder(). Callers that used trackLog must handle the null case now, rather than assume a log exists. Tests should pin a few things down. A link built without a track log has a null decoder().trackLog() and still decodes into state(). Test mode appends the received bytes for a good line and nothing for a failed one.